When the working folder can no longer be told, for instance because the drive it lies on was unmounted under the process, looking up a program through a relative or empty PATH entry can give back a wrong absolute path. "lbin/viewer" comes back as "/lbin/viewer", read from the root folder, so we may later run an unrelated program of the same name, or one that does not exist. In that situation the lookup should find nothing instead of naming another file. Programs on absolute PATH entries should still be found as before. This needs a test that pins it down.

FindOnPath asks GLib for the program and passes GLib's answer through FromOurFolder so that the result is absolute. GLib makes a result found through a relative or empty entry absolute by joining it with the current folder. When getcwd fails, as it does after the mount we stand on is detached, GLib seems to join it with the root instead. So "spawn-detached-bin/prog" becomes "/spawn-detached-bin/prog", a path that has nothing to do with the file it actually found.

In the lookup itself I only need to act when getcwd returns null. In that case I stat the answer relative to our folder by passing it to fstatat with AT_FDCWD and the leading slash dropped, and I stat it as absolute. If the relative reading names a file and the absolute one is missing, or is a file with a different device or inode, the answer is wrong, so I return nullopt. If the relative reading names nothing, the answer probably came from a real absolute entry and it stands. If both readings name the same file, it stands too. I prefer this over rebuilding the path from /proc/self/cwd or a held directory descriptor: a detached folder has no name anyone else can use, so an absolute path to it cannot be honest, and finding nothing is the correct answer. The case where FromOurFolder gives nothing back now returns early, so the new check only ever sees a real value.

The test carries most of the weight, because the situation takes some setup. I fork a child. In it I unshare CLONE_NEWNS, and if that is not permitted, CLONE_NEWUSER together with CLONE_NEWNS, writing setgroups "deny" and one-line uid and gid maps. Then I make the root mount recursively private, mount a tmpfs on a temporary folder from mkdtemp, and create a relative bin folder inside it holding an executable "prog". Next I chdir into the folder and detach it with umount2 and MNT_DETACH. After that, getcwd fails but relative paths still resolve. Any step that fails in an environment without namespaces exits with 77, and the parent turns that into GTEST_SKIP rather than a failure.

Inside the child I set PATH to the relative entry followed by /usr/bin and /bin. If FindOnPath("prog") answers at all, the answer has to be the very file the relative entry reaches, with the same st_dev and st_ino; otherwise the child exits 1, which means another program of that name was found. Then FindOnPath("sh") has to give /usr/bin/sh or /bin/sh, or the child exits 2. That shows absolute entries still work while the folder cannot be told.

The parent waits for the child, removes the temporary folder, and checks the exit status: a separate message for status 1, and status 0 expected overall. The test needs the extra headers sched.h, sys/mount.h and sys/wait.h. Whether the file that holds FindOnPath already includes what stat and fstatat need still needs a look.